The transposition and tuning-system tests repeat themselves and are heavier than they need to be. Two tests build the same bench to check choosing and refusing a tuning system. Some transposition cases, such as SÜPÜRDE without a fine shift and ŞAH NISFİYE, only re-check paths the other cases already cover. The refusal check also insists on the exact wording at the end of the error. I want a leaner file that still pins the behaviour that matters: levels move correctly, a chosen system retunes and keeps what the player set, and a bad file is refused while the tuning in force stays.

Right now the file has one test that chooses a system on a `ChoiceBench` and checks the retune. It looks at the sample rate of string 12 with its fine offset of 5, the views that get redrawn, and that no dialog text appears. A second test builds a new bench, chooses `akort/53-EDO.scl`, and snapshots the state. It then feeds a file that reads but cannot be played, and checks that the refusal leaves `tuning_name` as "53-EDO" with cents and sample rates unchanged. After that it toggles back to `kWorkbookSystem`. The second test only needs to start from some chosen system that is not the workbook one. The first test already leaves the bench in exactly that state, so the setup is duplicated.

I'm folding the refusal into the end of the choosing test and renaming it to say both things. Instead of choosing 53-EDO again, I take a snapshot `chosen` of the state the first half left. Comparing against a snapshot works whichever system the first half chose, so I don't hard-code "53-EDO". The toggle check still expects `kWorkbookSystem` afterwards, which holds because the system before the first choice was the workbook one. I'm not splitting this into a fixture instead. The bench is cheap, and the point is that the refusal has to leave a freshly chosen system intact.

Two smaller points about the refusal. The first half of the test already asserts that the dialog texts are empty. That lets me use `ElementsAre` with a single matcher, which pins that exactly one message appears rather than checking the size and then indexing. I'm also dropping ": örnekleme hızı" from the substring. The file name, line 3, string 1 (E6) and lever position -5 identify the failure. The trailing wording can be rephrased without the behaviour changing, and "Çalınan akort değişmedi." still pins the promise that matters. Bundling `tuning_name`, `cents(5, 3)` and `sample_rate(20, -4)` into one tuple comparison keeps these three checks to a single statement.

In the transposition table, "SÜPÜRDE without fine shift changes nothing" and "ŞAH NISFİYE" add nothing the remaining cases don't already drive. The first half-covers the no-op path that the place-without-degree and other cases touch anyway. The second exists mainly to exercise the p = 3 row of `all_at`'s fitting table. With it gone, the `{3, ...}` entry in `fitted` has no caller, so I'm removing it and updating the comment to say only -6 or 1. `fitted.at(p)` would throw for any other p. That is fine, because no remaining case asks for one.

The scale test ends with a loop that feeds `yenimandal` top-string positions 2, 9 and -7 and expects 2, 6 and -5. Whether that clamping within E6's levers belongs here or is already pinned elsewhere still needs a look before I drop it. It is a property of fitting top strings, not of moving by intervals under a scale. The tuple check on strings 14, 11, 19 and 7 keeps the scale behaviour covered.

I'm also shortening the header comment to describe what the file covers without listing every promise, since the test names now carry that. After the edit I'll build and run the suite. The merged test must still pass: it should see exactly one refusal message, the state unchanged from `chosen`, no view calls, and a toggle back to the workbook system.